The "not properly installed" message is a bare English literal, so a translator never sees it and the program always shows it in English. It should be offered for translation like the other user-facing texts. The English wording, including its slip, must stay as it is.

The header defines kNotInstalledMessage as a plain string constant, "Program haven't been properly installed.". LoadSettings passes it straight to ShowError when the help file or the options fail to load. Nothing registers this text with the translation tooling, so it never reaches the catalogue. The fix I want is the same one used for the other shared status and message constants. The constant stays a constexpr const char* in the header, wrapped in the no-op marker under the "Settings" context so extraction picks it up. Translate.h has to be included here for that marker. The real lookup happens where the message is shown, as Tr("Settings", kNotInstalledMessage). I don't translate at the definition because a constexpr header constant can't call the runtime translator.

The English text keeps "haven't", and I can't correct it. As with "subdirectoryes" and "fisically" elsewhere, users and scripts probably match the text exactly as it has always read. So the English stays unchanged, and I add a translator comment asking for a correct translation. The context passed to Tr must match the one in the marker exactly, or the lookup finds nothing. A test should check that with no translation loaded, the shown message is byte-for-byte the old English text.